When many identical, opaque boxes are stacked exactly on top of one another at fractional positions, the node underneath is still painted. The culling only trusts whole device pixels, and a box's antialiased edge pixels are each only partly covered. Yet once enough such boxes lie over an edge pixel, what shows through becomes too faint to change the result. Under a deep enough stack, the covered node should be skipped, while the painted picture stays within one level of painting every node. A box that is too faint, or that reaches even slightly outside the covering boxes, must still be painted.

Today `CoverStack` keeps only whole-pixel rectangles. `addBelow(rect, alpha)` records a cover, and `hides(bounds)` asks whether the covers over `bounds` let through too little to matter. The tests pin that bookkeeping: eleven halves hide, ten do not, and covers fainter than a half count for nothing. `size()` stays within `kMaxCovers`. A box with fractional edges can only add the whole pixels inside it, so its antialiased rim never counts as covered. I expect that to be why a probe lying exactly under a stack of equal boxes is always painted, however many boxes there are.

The idea is that each cover carries two parts: the whole `pixels` it fills, and an exact `shape`, the box's fractional rectangle whose edge pixels it only partly covers. `addBelow` takes both, and `hides` is asked with both. An edge pixel that each box covers only partly lets through much more per layer than an interior pixel. So it should hide only under a far larger sum of opacities. The threshold I pin is a sum of 1 / (e / 1024), about 376.7. At 0.7 per box that means 538 boxes do not hide and 539 do. Opacities under a half still count for nothing here, so 2000 boxes at 0.45 do not hide.

I keep the two kinds apart instead of folding fractional boxes into whole pixels with a weaker alpha. Folding would lose where the fractional edge lies. The edge rule has to be exact about containment: a shape reaching out by only 0.01 must not be hidden, even under 1000 boxes. Whole-pixel covers also must not stand in for edge pixels. A thousand full-pixel layers at 0.9 over `box` do not hide the same box asked as a shape, because that rule only adds up boxes. Larger boxes under a smaller one should still lend their cover inside, as they already do for whole pixels. So a shape shrunk by 1 under 300 large and 300 exact boxes at 0.7 is hidden.

Since each kind now has its own list, the bound on `size()` in the test becomes `2 * CoverStack::kMaxCovers`. Every existing case moves to the new signature, with an empty shape. The field formerly called `bounds` becomes `pixels` next to `shape`, and the test is renamed to speak of covers rather than rectangles.

The painter has to fill both parts when it builds covers from nodes. Each node's reach also has to carry its opacity and its box's mapping to device pixels, which the plain-node reach is gaining. The list walk is being reorganised so reach is found once per picture painted in parts. That is related, and I should probably check that culling still uses the same device-pixel frame when parts are translated to the whole picture.

At scene level, I add a `HiddenNodes` test. A probe one unit inside a box at 100.37, 60.61 sits under an opaque red box of the same rectangle, with a stack of `over` more boxes above. The probe must be asked for under 300 boxes and skipped under 600, by `over < 500`. The culled image must differ from painting every node by at most 1, which guards that the threshold really is below what can show.